The formatter has no stated limits. A format asking for an enormous number of decimals, exponent digits, nesting depth or repeat count, or a write producing a huge record, can make it misbehave or run away on resources. Such inputs should be rejected with std::invalid_argument, and the headers should document the limits.

Today the Format constructor parses a spec and throws std::invalid_argument only when the spec is malformed, and write promises nothing beyond appending '\n'-terminated records. A spec that is well-formed but absurd, such as a field with thousands of decimals or deeply nested groups with large repeat counts, is accepted. At write time that can blow up memory or time. I want these cases to fail early with the same exception type callers already catch for malformed formats, not a new one, because formats are program text and an over-limit format is a programming error too. I am putting the limits in the header comments so users know them: 100 decimals, 9 exponent digits, nesting depth 15, and a product of repeat counts over the nesting of at most 10^6.

The implementation probably needs checks while parsing for depth and the running repeat product. The product has to be checked without overflowing. In write I need three checks: items that do not suit their descriptor, leftover items when the part of the format reverted to has no data descriptors (otherwise this loops forever), and a record longer than 2^24 columns. The repeat limit is on the product across nesting levels, not on each count alone, because nested groups multiply. Tests should pin the exact boundaries: 100 decimals accepted and 101 rejected, 15 levels accepted and 16 rejected, a product of exactly 10^6 accepted. They should also cover the reversion case that consumes nothing and a record that passes 2^24 columns.